The music data file generator hard-codes the number of pieces it expects as 24, both in its check and in its error message. If the game's idea of how many music slots exist changes, the tool silently disagrees with it. The expected count should come from the same place the game reads it.

Right now main() compares pieces().size() against the literal 24 and prints "needs 24 pieces" when the sizes differ. The other generators (art, sounds, tiles) are moving to a shared index header, engine/data_index.h, so their entry numbers and counts match what the engine loads. This tool should use the same header. Otherwise the music count is the one number that can drift, and a mismatch would only show up at runtime as a missing or extra track.

I'll include engine/data_index.h and use its MUSIC_COUNT in the comparison and in the message, printing it with %d next to %zu for the actual size. I'm assuming MUSIC_COUNT is an int-valued constant. That needs a quick check, or the format specifier should change. The exit codes stay as they are. A useful test: run the tool with a pieces() list whose length differs from MUSIC_COUNT and confirm it exits with 1 and reports both numbers.